The global-event behaviour is pinned down only by its own separate test, which runs on a hand-assembled byte sequence rather than on a script produced by the compiler. That means it never checks that a real compiled script with a global event next to other events gets its global part written to its file correctly. It also leaves event 9 out of the sweep that checks a truncated script yields nothing. Please fold this coverage into the main event-extraction test so that one compiled script covers every event, the global file included.

The main extraction test compiles a script holding onUse and onLoad and checks each event's content, including operands whose bytes look like markers. It then checks that an absent event gives a zero length, and builds a bytecode over only the final byte for events 1 through 8, expecting each to be empty. The global event, number 9, is checked elsewhere in GlobalEventIsWrittenToItsFileEvenWhenAbsent. That test hand-writes the bytes 0x01, 9, 19, 0xFE, 0xFF, checks that globalScript.kvs holds 19 followed by 0xFF, and then calls extract on a one-byte tail to confirm the file still exists and is empty.

Hand-built bytes only show that extraction handles a layout I typed myself, not the layout the compiler produces. So I am adding an "event global" block with a single "quita" to the compiled source and building a third bytecode with event 9. "quita" is probably the instruction that the old test encoded as byte 19. If so, the file should again hold 19 and 0xFF, and I keep that expectation. Because global sits after onUse and onLoad, this also checks that stepping over whole instructions carries on correctly into a third event.

For the "even when absent" half, I do not keep a separate extract call. I widen the existing tail loop to run through 9. Its last pass builds a bytecode for the global event over one byte, which should rewrite globalScript.kvs as an empty file. The order matters here. The content check on globalScript.kvs has to come before the loop, and the checks that the file exists and is empty have to come after it, since the loop overwrites the file. The scopedWorkDir already in place keeps these files out of the real working directory. With this in the main test, the standalone global test is redundant and goes away. The comment above the test gets a sentence saying that the global event is also written to its file even when absent.

The test then pins down several things. onUse and onLoad keep their exact previous contents. The compiled global event lands in its file with a closing 0xFF. Event 5 is still absent with zero length. All nine events are empty when built over the final byte, and after that sweep the global file exists but holds nothing. The undecodable fallback and the copy/assignment checks stay as they are.